In terminals that support the progressive keyboard enhancement protocol, the backend still reads keys the old way. Esc waits out the escape window before it acts, and Alt, Ctrl and modified Enter keys stay ambiguous. The backend should find out at start-up whether the terminal speaks the protocol and use it when it does. It must leave the terminal's keyboard state as it found it on every way out: a normal end, exit(), signals, a crash, Ctrl+C, and suspending to a shell. A terminal that doesn't answer must not slow the start noticeably. Under GNU screen, Esc followed by a function key should still arrive as two keys.

The test's PtyTerminal opens a pseudo-terminal and runs a reader thread that appends whatever the backend writes to `output_`. It never writes anything back. That was enough while the backend only talked. Now the backend is going to send the flags query, the secondary device attributes query and the primary device attributes query right after its first update, and then wait for replies. A silent PtyTerminal would make every test in this suite sit out the whole reply wait, and no test could ever see the protocol switched on. So the fake terminal has to answer, and each test has to be able to choose what it answers.

I'll put the canned replies into a plain free function that is given the bytes just read and a small carry-over buffer. A query can arrive split across two reads, so the function keeps only the last few bytes of what it has seen. Four bytes are enough to rebuild the longest query. It answers CSI ? u only when the terminal claims the protocol. It answers CSI > c with a configurable kind: 41 for xterm, 83 for GNU screen. It answers CSI c unless the case wants a terminal that stays silent. I keep this outside the class because a forked child harness needs the same answers and can't reuse the threaded reader.

Most of the exit paths can't be tested inside one process: exit() without unwinding, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, abort(), and Ctrl+C or Ctrl+\ reported as CSI 99;5u or CSI 92;5u. Those keys must still interrupt, because the protocol no longer lets the line discipline turn them into signals. So RunChild forks before any test thread starts and turns core dumps off in the child. The parent pumps the master, answers the queries, and fires the case's action once the push of flag 1 shows up. It collects everything the child wrote, with a deadline that kills a hung child. For each case the test checks the end status and that the last pop comes after the last push. It also checks that leaving the alternate screen comes after the pop, so the flags are popped on the screen they were pushed on, and that a clear follows the push.

The in-process tests cover the rest. One checks the query order, that the push comes after entering the alternate screen, and that a protocol Esc is delivered well under the 100 ms window. It also checks that Alt+V, Ctrl+F2 and Shift+Enter decode, and that Suspend pops before leaving the screen and Resume pushes again. A second runs two terminals, one that answers only the device attributes and one that answers nothing. It bounds how long construction takes in terms of `TerminalBackend::kReplyWait` and checks that a lone Esc still waits for a possible second byte. A third covers GNU screen: no mouse modes are sent, and Esc Esc O Q arrives as Esc then F2.

The existing exit-without-unwinding test does a single read of up to 8192 bytes. With the queries and extra sequences in the stream, the child's output may now come in more than one read. I'll change it to read with a short poll until the master goes quiet.

On the backend side, the destructor has to emit the pop before the mouse-off sequences and endwin. The signal and atexit guard probably needs the same pop, which I still have to check in the guard code. Recording the terminal's interrupt, quit and suspend characters at start-up lets protocol-reported Ctrl+C and Ctrl+\ be turned back into signals.